The diagnostic report is written to disk exactly as the run builds it. Values that come from outside, such as the exit address an endpoint reports back, land in the file unchanged even when they carry a node password. The saved report should have such values redacted. Field names must stay readable, so that entries like "credentials_removed_after_start" still show up with their real values.

Right now DiagnosticRun::finish passes m_report straight to saveDiagnosticReport. Anything a transfer records, including the exit_ip the remote responder hands back, is stored verbatim. If a peer echoes the password as its label, the secret ends up in the report file. There is already a redactJson helper. The obvious move is to run the whole report through it, but redaction of an object probably looks at key names, and it would blank "credentials_removed_after_start" just because its name mentions credentials. That would hide a field the report exists to show. So I'll iterate the top-level object myself, keep every key, and pass only each value through redactJson. Nested arrays like "transfers" still get the full treatment. The redaction happens only at save time, so the in-memory m_report and the logged success flag stay as they are.

The test sets the responder's peer label to server.password() and runs against a single node. It checks that both transfer entries show exit_ip as "[redacted]" and that credentials_removed_after_start is still true. It also reads the raw file and checks that the password text is absent anywhere in it, not just in the fields I know about.